The QC dialog's children are not in a predictable order: the judge timer and the QC config loading happen before the form is built. Anyone walking the dialog's children by position should find the form's sixteen widgets first, then the range list's model, with helpers after.

Right now the member initializer list creates judgeTimer with `new QTimer(this)` before `ui->setupUi` runs, so the timer becomes the dialog's first child, ahead of every form widget. The initializer list also builds `qc` from `loadQcConfig(qcConfigDir(appPath), ...)`, so the plan file is read before the form exists. I want child creation to follow a clear order: `setupUi` first, then the string list model, then the timer. So I initialise judgeTimer to nullptr and only create it after `ui->rangeListView->setModel(model)`.

For `qc`, the initializer keeps only the deliverable, and I assign the loaded `QcCheck` right after `setupUi`, just before the type box is filled from `qc.plan()`. The comment states that the plan is read once per dialog. I still need to confirm that a `QcCheck` constructor taking only the deliverable exists, and that nothing touches judgeTimer while it is still null.

The inventory test should check that the first sixteen children are exactly the widgets. Child sixteen should be a `QStringListModel`, and it should be the list view's model.